The driver-revision test rebuilds the compiler's name and version from preprocessor macros and demands a byte-for-byte match with the driver's revision text. It breaks whenever the build compiler differs from the one the test guesses, or when the version is formatted differently. It also hard-codes the engine revision instead of checking that the driver text reports the engine's own revision. The test should check the fixed parts of the text and the link to the engine revision, and stop depending on the compiler.

Today the test picks "Clang" or "GCC" from __clang__, works out a major.minor number, formats it with snprintf into a fixed 256-byte buffer, and compares the whole ZR48_ATTR_SPECIFIC_DRIVER_REVISION string against it. That makes the compiler segment something the test calculates rather than something it checks. Any other compiler, or a version that does not round-trip through "%.2f", fails even when the driver is correct. The engine revision "4.00" is also a literal inside the expected text. It is not tied to IVI_ATTR_ENGINE_REVISION, so the claim that the driver reports the engine's revision goes untested.

I plan to read IVI_ATTR_ENGINE_REVISION first and expect "4.00". Then I check that the driver text starts with "Driver: ZR48 1.0, Compiler: ", using rfind at position 0 as a prefix test. I also check that it contains ", Components: IVIEngine " followed by the engine string just read, then ", VISA-Spec 4.00". The compiler segment is left unchecked, so the snprintf and the <cstdio> include go away. I stream the text into both failure messages so a mismatch shows what the driver sent. The test keeps the check that reading these attributes sends nothing to the instrument (Sent() is empty). I rename the test and add a comment to say that the engine revision in the text is the one the engine reports.